The unconverted-channels test gives every resistive channel exactly the same register answer. Answers identical to one just taken for another request are now to be dropped as copies. The test should still check that unconverted channels read as no data and never as a short circuit.

Right now the loop over channels sets each block at 0x8400 + k * 22 from ResistanceRegisters(healthy), so every channel gets a byte-identical answer. With the new rule, an answer equal to one just taken for a different request is discarded as a copy. Under that rule every channel after the first would probably be lost. The test would then fail, or pass for the wrong reason, rather than exercise what its name says.

I want each answer to be unique without touching the values the test judges. So I copy healthy and overwrite only its last entry with k + 1. That entry lies beyond the chain's levels (kLevels), so it should not feed any reading. k + 1 keeps every channel distinct and nonzero. I still need to confirm that the last slot really falls outside kLevels for every channel, so that the assertions on no-data versus short circuit are unchanged. A comment in the test should say why the values differ, so nobody later "simplifies" them back to one shared vector.